A few lines in the network test file do not match the project's formatter style. Two trailing comments in EmptyBlocksGzip are padded out to a wide column, and one test-case entry is wrapped across more lines than it needs. The file should come out the same when the formatter is run on it, so style checks pass and later changes stay free of whitespace noise.

This is whitespace only, and I want it to stay that way. In EmptyBlocksGzip, the comments on the final empty fixed block and on the zeroed CRC-32 and size are pushed far right, past where the neighbouring statements line up. In the test of the per-request cap, the "inflating to the cap" entry splits its expected value atCap onto its own line. Both look like what I get when the formatter's alignment and column rules are not applied. The fix is to pull the two comments in so they align as the formatter wants, and to join atCap onto the Reply line since it fits the limit. Nothing the tests build or assert changes.

The SKAN test and the postURL call in the measurement code have the same kind of drift, so I will reformat them in the same pass. I will not hand-align anything past what the formatter produces. To check, I run the formatter on the files and confirm it reports nothing, then rerun the existing tests to confirm they are unaffected. No new test is needed for a layout change.